Callers of GetVersionInfoItem pass bare numeric indexes such as 3 for the file version, which is unreadable and easy to get wrong. The version-info code is also moving out of the app area into a shared base area. The thumbnail cache should follow both: it should include the header from its new location and ask for the file version by a readable name.

Today the thumbnail cache includes "app/VersionInfo.h". In defaultEnvironment it calls GetVersionInfoItem(3) inside a try/catch to build the failFolder name, which is "sheafline-" followed by the version, or "0" when the version is empty. The magic 3 only makes sense next to the header comment that says index 3 is FileVersion. The header now lives under base/ and provides a VersionItem enumeration. Its values are unscoped ints, so VersionItem::FileVersion converts to 3 and the GetVersionInfoItem(int) signature needs no change. I take the enumerator rather than adding a dedicated file-version accessor, because the About box and the other callers are switching to the same enumerators.

Behaviour must not move. The folder name has to stay the same, otherwise existing fail records would be orphaned, and the empty-version and exception fallbacks stay as they are. The thumbnail test already includes the new base path. It should probably keep asserting that failFolder carries the program's FileVersion. Any other file still including the app path needs a check.